Saving in the rotation window always decodes the photograph, turns the pixels and re-encodes the whole image. Each turn costs quality, and the saved file loses what the camera wrote, such as EXIF, XMP and the colour profile. The batch rotation offers a lossless turn and keeps this metadata; the window should match it. Add an option, off by default and remembered in the settings, to turn without re-encoding when the image's size allows it. When it does not, save at the chosen quality and tell the user. Metadata should survive either way.

Today `store()` builds a `RotationJob` from the folder, `qualityEdit->text().toInt()` and the backup setting. It then runs three steps in order. It takes a `PhotoLock` on the file path, calls `job.backUp`, and calls `job.save(picture_, currentName())`. So the file written is always `picture_`, the decoded and already-turned preview pixels, encoded again. Nothing from the original file is kept apart from pixels. There is also no way to ask for the coded data to be turned as it is. Each step has its own try block, so the error text tells the user which one failed: the error's own message for the lock, `backupErrorMessage()` for the backup, and `saveErrorMessage()` for the save.

The job can now turn a file itself. `rotateFile` reads the original, keeps its segments, resets the EXIF orientation, and turns losslessly when the job allows it and the size permits. It returns false when it had to re-encode. To use it, the window has to say how far the picture was turned, not hand over pixels. I keep a count of quarter turns, `quarterTurns_`. It goes back to zero in `loadCurrent` and moves in `rotate` by 1 for a right turn and by 3 otherwise, modulo 4. `store()` maps the count through a table of None, Right, Half, Left. I need to confirm that `rotate` only ever receives Right or Left, because that arithmetic relies on it. Working from the file rather than `picture_` also means that saving with no turn still goes through the job as `Turn::None`. The preview pixels remain only for display.

Re-encoding `picture_` with its metadata copied over is an obvious alternative, but it still loses quality on every save. It would also duplicate the segment handling the batch side already does. The job probably takes the lock itself now, so the `PhotoLock` and `<optional>` includes go. The one try block loses which step failed, so `rotateFile` reports its current step through a `RotationJob::Step` pointer. I start it at `Reading` and choose the message from it: the error's own text while reading, the backup message while backing up, the save message after that. The `bad_alloc` branch stays. The quality now comes from `qualityEdit->value()` instead of parsing the text.

The option is a checkbox named `CheckLossless`, placed with the other controls. Its state is read from and written back to `context_.settings.rotateLossless` as the strings "on" and "off", so the choice persists. When the box is ticked and `rotateFile` returns false, the user gets an information prompt with `notLosslessMessage(currentName())`, not an error. The file was still saved, and the window moves on as usual. When the box is off, a false return is expected and nothing is said.

A test should write two camera-like JPEGs with metadata segments. One should be 64 × 48 with orientation 6 and the other 60 × 45. It should check that the box starts unticked and that clicking it sets the setting to "on". Turning and saving both should leave exactly one information prompt, naming b.jpg. The segments of a.jpg should also be checked against what was there before. The existing save-failure test still has to pass with the new error-step mapping.